If the app ends without switching the desktop proxy off (a crash, a kill, a power cut), the system proxy stays pointed at a local port where nothing listens, and the user's browsing breaks until they fix it by hand. On the next launch the app should repair that, but only when the leftover setting is really its own. If the user or another tool has changed the proxy since, it must be left alone. The app needs to know across restarts whether, and at which port, it set the system proxy.

Today `startProxy` and `stopProxy` each run one call on the single-thread worker, `setting->apply(port, bypass)` or `setting->clear()`, and return its result, or `std::nullopt` after `logFailure` if it throws. Nothing persists. Once the process is gone, nothing says whether the current system proxy came from us. A later launch can either clear the proxy blindly or leave it as it is. Clearing blindly can wipe a proxy the user chose. Leaving it keeps a dead local proxy in place.

My plan is to keep a small record file, given to `Proxy` as a new constructor argument `markFile`. It holds the port we applied. I write it only after `apply` returns true and delete it only after `clear` returns true, so the record follows what actually reached the system. For the startup repair I add `clearIfOwn`, which reads the record and asks the setting which local port it points at now. It clears only when the two are equal. Comparing against the port in the current configuration instead would not work: the configured port may have changed since the crash, and without a record we cannot tell our setting from a user who happens to use the same host. The record captures the fact that matters, namely that we set this exact port.

The edge cases fall out of that. An empty file path turns all marking off, and `clearIfOwn` then does nothing and returns false. A missing, unreadable, non-numeric or non-positive record counts as no record. If the system now reports a different port, or none (`localPort()` returns `std::nullopt`), someone else changed the setting. In that case I drop the record and return false, so we never claim it again. If `clear` fails, the record stays, so a later attempt can still act. Exceptions are logged under the name `clearIfOwn` and give `std::nullopt`, the same as the other two calls. Writing through `QSaveFile` after creating the parent directory means a crash during the write leaves the old record or the new one, never half a file. Because all three commands share the one-thread worker, the record changes in the same order as the system setting.

This needs `localPort()` on `SystemProxySetting` and every implementation. The gsettings backend has to read `mode`, `host` and `port`, so its `run` must be able to capture stdout without merging stderr into it. The kioslaverc backend parses the `[Proxy Settings]` group. The combined setting asks its first part, which is probably enough because all parts are applied together. I still need to check the call site: something at startup has to pass a real path and call `clearIfOwn` before any new start.

Tests should pin down the following. A successful start writes the port, and a failed one writes nothing. A successful stop removes the record. `clearIfOwn` clears and removes the record when the ports match. With a different or absent system port it leaves the setting untouched and drops the record. With no record, or an empty path, it returns false without touching the setting. A failed clear keeps the record.